The JSON control protocol on standard input only works against the simulated terminal. When the program replays a captured traffic log, its own commands should answer JSON request lines the same way. Malformed lines, refusals and blank lines should behave identically in both modes.

Today json_answer takes a Terminal and does everything for one line. It trims the line, parses it, and hands the JSON to json_reply, which ends in run_control_command on that terminal. The parsing and the reply shaping are general. Only the final step of running the command word is tied to Terminal. A replay has its own command set, so it cannot reuse this. Copying the parse-and-refuse logic would let the two modes drift apart. I'll declare an overload that takes a RunCommand, a std::function from a word and ControlArguments to a ControlReply. The header then needs <functional>. The Terminal overload becomes a thin lambda around run_control_command, and the runner can hold either kind behind its Commands struct.

Both failure points must stay refusals with "ok": false: a line that is not JSON, and JSON that is not a valid request. A blank line must still give "". A test should feed a stub runner and check three things. It should see the word and arguments it receives. Garbage and blank lines must never reach it. The terminal overload's output must not change.